The declarations of `Expr` and `Statement` don't match the project's formatter style. Their trailing comments are padded differently from the comments next to them. Running the formatter therefore reports churn that hides real edits, such as the ones in the interpreter. The file should come out of a formatter run unchanged.

In `Expr`, the trailing comments on `name`, `literal` and `index` start three spaces after the widest field. The same holds for `name` and `offset` in `Statement`. The `condition` and `jump` lines right below them use two spaces. The formatter aligns each run of consecutive commented lines to the longest one plus its usual two-space gap. So the extra space is drift, probably from hand editing, and the formatter keeps wanting to rewrite it.

I'll let the formatter's layout stand rather than pad everything by hand to some other column. Hand padding would just drift again. This is whitespace only: field order, the defaults (`index` 0, `offset` 0, `jump` -1) and the comment texts all stay as they are. No behaviour can change, so there is nothing new for a test to pin down. What matters is that the existing tests still pass and that a formatter check over the file reports no differences.